Checking whether a table is already in the database, before creating it, logs an error whenever the table is missing, even though a missing table is an expected answer there. The check should be offered through the public database API, answering yes or no without logging that failure.

Today the table-setup code has its own TableExists that runs "select * from <table> where 1 = 0" through ExecuteQuery and treats a null result set as "missing". The provider's query path probably logs any failed statement, so every first-time EnsureTable writes an error for something that is not one. The check also sits privately in that one file. I want a public DBTableExists next to ExecuteQuery that asks the provider through a new optional TableExists slot, and falls back to the old probe when a provider leaves that slot null. For ODBC, I keep the probe rather than using a catalog lookup such as SQLTables. The probe names the table the way statements do, so the answer holds whatever letter case the engine stores names in. It simply does not log the failed SQLExecDirect.

A null handle, a null name, or a missing provider returns 0, and any provider answer other than 1 becomes 0. The DBProvider struct gains the slot at the end. Other providers still need a look to confirm they leave it null or fill it in. The caller drops its helper and its result_set include. Tests should pin down that ODBC returns 1 for an existing table and 0 for a missing one with no error logged. They should also check that the fallback still works and that EnsureTable still creates a table that is missing.